Building an execution plan for large queries does more copying and allocation than it needs to. Every plan line is copied into the result as it is emitted, and the index-access costing builds a hashed set for what is usually just a handful of column names. Plan building should do less of this work while producing exactly the same plan output: the same lines, parent ids, selectivities and predicate texts.

In the recursive `walk` inside `PlanBuilder::build`, the finished line `l` is pushed into `out.lines` by copy and then `l.id` is read to recurse into the kids. Lines carry several strings, so that copy is wasted work. I want to move `l` into the vector instead, but then I can't read `l.id` afterwards, because a moved-from object shouldn't be relied on. So I take the id into a local `id` before the move and pass that to each child's `walk`. This keeps the parent ids of child lines exactly as they are now.

In the index-access code, `served` is a `QSet<QString>` filled from `a.cons`, which is only the few columns one index compares. Hashing is overkill at that size, so a `QStringList` with a `contains` check before appending keeps the same no-duplicates behaviour more cheaply. `localSelectivity` takes that collection as `skip`, so its parameter becomes `const QStringList &`. Any other callers that still pass a `QSet` will need a look and an update. If `skip` is only used for membership tests, insertion order doesn't matter. A test should check that the plan output is unchanged, especially the parent ids of nested operators and the selectivity when an index repeats a column in its constraints.